Loading a large text into the main window's text pane is slow under Wine, because the whole text is handed over in a single WM_SETTEXT call. Large files should load quickly, with the pane holding exactly the same bytes and the caret left at the start.

Today SetPaneText swaps in a fresh pane when it can, then sets the whole text with SetWindowTextA. Replacing a large text that way is slow under Wine. A fresh pane, or probably one that is already empty, can instead be filled in pieces of kPaneFillPiece bytes (256 KB). Each piece is appended by moving the selection to the end (EM_EXSETSEL) and inserting it (EM_REPLACESEL). Appending only works on an empty pane. So when no fresh pane can be made, I keep SetWindowTextA and return early. The piece writer itself still uses SetWindowTextA for texts that fit in one piece.

A piece must never end after a Shift_JIS lead byte, or on a CR whose LF follows in the next piece. Otherwise the pane would mangle the character or the line break. The last piece is taken whole. When the pieces are done, the caret goes back to 0 and is scrolled into view, to match what WM_SETTEXT leaves behind. The test helper SetPane should go through SetPaneText too. A test should check, with a tiny piece size and every start offset, that the text arrives byte for byte with the caret at 0 and the first line visible. It should also pin down the split rule directly.